The "Abrir Archivo" picker used to import a file still shows some of its text in English, such as the kind shown for folders in the file list, while the rest of the program speaks Spanish. It should be fully Spanish, like the program's other file pickers.

Today `choose` returns the hook's answer when a hook is set, which is the path tests use. Otherwise it calls `QFileDialog::getOpenFileName` directly, with the first of `filters()` preselected and `QFileDialog::ReadOnly`, and trims the result. Going straight to Qt skips the Spanish setup. Qt's own catalogue leaves some texts, like a folder's kind, in English. I want every picker to get that setup in one shared place, not repeated at each call. So this call goes through the shared `FileDialogs::openFile`, as the restore picker does. The export dialog builds its own `QFileDialog` and applies `FileDialogs::inSpanish` to it.

I keep the title, initial folder, filters, preselected filter, `ReadOnly` option and trimming exactly as they are. The hook path stays untouched. I drop the direct `<QFileDialog>` include. `QFileDialog::ReadOnly` is still named, so I need to check that the helper's header brings in that declaration. The translation test should pin down that a folder's kind reads "Carpeta".